When rows change above a scrolled grid, the vertical scroll handler can run while the bar is only half updated. This happens when a row is deleted, inserted, hidden, collapsed or moved, or when a sort runs. The handler then reads a position that does not match the first visible row. When dozens of rows go above a view that sits at the end, the view can also be pulled back once more. I want every scroll handler, and every handler that runs inside a row operation, to find the bar where the view is. The window's bar and the painted rows must agree afterwards. A typed character whose handler frees the grid must read nothing freed.

In UpdateVertScrollBar the grid sets the bar's range first, then the page, and only then the position, which it derives from the first visible row inside BeginUpdate/EndUpdate. Setting the range goes through the bar's update. If the new range is smaller than the old position, the window's bar gets clamped and the scroll event can fire right there. The handler then sees a position that belongs to a range about to change and to a view that has not been placed yet. In the SetPosition of the scroll bar, the re-show loop also stops as soon as the position equals the one it started from. So a handler that gives the bar a new range without moving it can leave the window's bar stale.

The production side sets the view first, so the first visible row is clamped against the maximum position. It then places the bar at that position before and after setting range and page, and holds the scroll event until all three are in place. Placing the bar does not scroll the content again, because the view already stands there. I prefer this to simply setting the position earlier under BeginUpdate. That approach would still let a range change fire the event in between, and it would still skip firing when the window's bar did move during the update.

Most of this work is in the reentry test file. The existing scroll test gets a helper, BarWhereTheViewIs, and every OnVerticalScroll call now checks two things: the position it receives equals the bar's position, and the bar stands at CountShownRows above the first visible row. The scroll cases grow to include row operations that move the view, each with an optional Prepare step and a starting position. That step lets the test add children, hide a row, or select a row before scrolling. The cases cover deleting the selected row above the view, hiding every row, and collapsing or deleting a parent of fifteen rows while the view is at 40. They also cover expanding thirty children and a sort that brings the selected row up. The changes a handler makes also gain "scrolls", because a handler that moves the bar itself must settle too.

The settling checks move into ExpectTheViewSettled. It compares the window's SCROLLINFO max, page and position with the bar. One edge case matters here: a window bar without a range keeps no page, so when the bar's max is 0 the test compares the bar's own page instead. The helper also compares a capture against a full repaint. A second test covers handlers that run inside a row operation: OnBeforeSelect and OnSelectCell while a deleted selected row is replaced, OnDataChange on delete and insert, OnChange from a default value on a new child row, and OnExpand on collapse. Each must find the bar where the view is, whatever it then changes.

Separately, typing a character into a selected cell is a road the reentry matrix lacks. I add TypeChar as a road that starts from a selection, and OnKeyPress as a handler. The free-grid test pairs TypeChar with OnKeyDown and OnKeyPress. To make reads of freed memory fail loudly instead of passing by luck, RunAll takes a flag and, per case, holds a memguard trap for freed reads; the free-grid test turns it on. The editor's key hooks probably also need a lifetime watch on the control rather than a component free watch, which is worth a look.

The tests should pin down three things. The handler never sees a position that disagrees with the view. The handler runs at least once per case. The window's bar and the pixels match a full repaint after every combination.